When a flowing EPUB's spine item is an SVG document, such as a cover made of the cover picture with the title and a band laid over it, the reader cannot draw it properly. The drawing's own shapes and words render as an SVG, but the raster pictures it references (an image element pointing at a PNG or JPEG in the book) are not drawn into their places. Covers therefore come out missing their artwork. Such a drawing should appear whole: each referenced picture sits in its rectangle under or over the shapes, scaled as the viewBox maps to the drawn size, and the title stays on top.

Today DecodedPicture::decode takes one StillImageFile and renders it through loadPicture at up to shownPixels. For an SVG that gives the vector shapes and text. The raster pictures an SVG cover refers to are separate files in the book's folder, and nothing here fetches or places them. On the page-pictures side, a picture with an empty name is marked Failed at once, so its alt text stands in. The parser side probably now hands over an EPUBDrawing: the markup, a viewBox, and a list of placed pictures with rectangles in viewBox units, keepsShape and underShapes flags. The decoder needs a matching entry point.

I'm adding decodeDrawing beside decode. I won't teach the SVG loader to resolve hrefs. Instead the caller reads each part's file with readStillImageInFolder, so the usual path rule and still-image limits apply, and the decoder composites. First I render the shapes with loadPicture, which decides the output size. Then I create an ARGB32 surface of the same width and height. The viewBox maps onto it the way SVG's default preserveAspectRatio does: one scale, the smaller of width/viewBox width and height/viewBox height, with the result centred. So left and top include the centring offset minus minX/minY times scale. Parts are drawn in two passes: those marked underShapes first, then the shapes surface painted at the origin, then the rest. Each part is decoded at its placed size, so large JPEGs still reduce by halves.

For a part that keepsShape I use the smaller of the two scales and centre it inside its rectangle. Otherwise I stretch it to fill. This is not a full model of "slice", but clipping to the rectangle keeps any overflow inside the part's box. I use CAIRO_FILTER_GOOD because parts get scaled.

Edge cases all lead to skipping or returning null. If the shapes fail to load, or the viewBox has zero or negative width or height, decodeDrawing returns null and the alt text shows. A part with a null file, an empty rectangle, a failed decode or a zero-sized surface is skipped and leaves its place empty. If cairo's status is not success after drawing, I return null rather than a half-drawn surface. m_size is the drawing file's own width and height, as for a plain picture, so layout proportions don't change. In PagePictures the caller must keep the StillImageFile results alive in a reserved vector, because the parts hold pointers into it. Drawings also need their own cache key, "\n\n" plus the drawing identity, so they never collide with folder/name keys. The empty-name rejection must let drawings through.

A journey test should pin down the behaviour end to end. Build a book whose first spine item is an SVG cover: a solid-colour PNG under a pale band and title text. Then check on every held device that the page has exactly one picture box at 600:900, that "Harbour" is not in the prose text, and that the sampled pixels show the picture's colour outside the band and the band over it.